The designer's selection frame (ORECT) is a public data member that any code can reset or assign. CALENDARS::CALENDARHIDE clears it directly when the selected calendar is hidden. The frame should be readable from outside but changed only through the designer's own operations. That keeps the frame consistent with the selected object, and the tests, including the Bingo card tests, should only read it.

Today ORECT is an optional rectangle that callers reach straight into. The Bingo tests check `d->ORECT.has_value()` after selecting or deleting a card and after rebuilds. Other code writes to it as well: CALENDARS::CALENDARHIDE calls `ORECT.reset()` itself when the selected calendar is hidden. Because anyone can write it, the frame can drift from OSELEDIT and from what the canvas paints. I'm turning it into a read-only accessor, so ORECT() returns the optional, and routing writes through designer methods. Hiding a calendar will call removeFrame() instead. Another option is to keep the field and trust callers to update it properly, but that is the drift I'm trying to stop.

The other reads have to follow. Tests dereference it (`*d->ORECT()`, `d->ORECT()->topLeft()`), test it as a bool, and compare it to a QRect. That only works if ORECT() returns the optional by value or by const reference. In this file, every read of ORECT becomes a call, and the assertions keep their meaning. A card that is selected still has a frame. A rebuild that destroys the selected card leaves no frame. DELETEOBJECT leaves neither a selection nor a frame. Any other places in the project that write ORECT still need a look, so they can move onto the designer's own methods.